The puzzle loader accepts chapters of any size. A chapter file can list any number of blocks and give ids of any length. A block's dims can be as large as the solution string keeps consistent, and the blocks together can hold any number of cubes. Saved progress, the table layout and the camera all grow with these quantities. The store sets aside a settings file that grows too large, so one oversized chapter could cost a player their progress. Loading should refuse chapters past fixed limits on block count, id length, side length and total cubes. Each refusal should name the file at fault.

Today `checkIdentifier` only checks that an id is a plain file name. `decodeChapter` takes whatever list "puzzles" holds. `checkConsistency` checks that the solution length matches the product of the dims, and it already guards against products too large to count. It never bounds a single side, though. `load` decodes each listed puzzle and detects duplicate ids, but nothing caps the total cubes. Progress is saved per puzzle id, for every cell, and the settings store has a maximum file size. So the game's worst case depends on the chapter data, not on the code. The fix is to bound each input quantity so the largest possible progress stays well under that store limit.

I'll put the limits on `Library` as public constants: kMaxIdBytes, kMaxChapterBlocks, kMaxSide and kMaxChapterCells. That lets the tests build exactly the largest allowed chapter and step one past it. The id length check goes in `checkIdentifier`, so both chapter ids and puzzle ids get it. The block count goes in `decodeChapter` before the ids are checked, which means `parseChapter`, which the fuzzer calls on its own, enforces it too. The per-axis check sits in `checkConsistency`, with its message reusing `axisNames`. The cube total can't be checked in one file, so `load` keeps a running sum as it decodes each puzzle. It throws a `LoadError` that names the puzzle file which pushed the total over, and states the running total and the limit. I'll use long long for the sum. Each product of three sides is already capped by the side check, so the sum cannot overflow.

On edge cases, every comparison is strict, so values exactly at a limit load. The side check runs after the solution-length check in `checkConsistency`, so a solution of the wrong length is still reported that way first. The id byte count uses `std::string::size`, so multibyte names count in bytes, which matches what the store writes.

For tests, a chapter at every limit at once should load. That means the maximum number of blocks, ids of maximum length, a block with the largest side and nearly the full cube budget. Adding one more block, one more id byte, one more unit on a side, or enough extra cubes should each be refused, with the file path and message checked. In the persistence test, fully playing that largest chapter should leave the settings file under a quarter of the store's maximum. Camera tests should cover tables at these limits, since the limits now define the worst layout.